Some club-record tests are split into two cases that each build the same record, Nordstadt 1987 with goals -3:2 and attendance 999. Merge them into one case: unchanged texts leave the record alone, and only the changed part is written back. The behaviour stays pinned and the suite gets less repetitive.

Two tests each set up the same record with Record(-3, 2, 999, "Nordstadt", 1987). UnchangedTextsLeaveTheRecordAlone loads the texts with RecordTexts(record, false) and applies them unchanged through ApplyRecordTexts. It then expects the record to equal its copy from before. OnlyTheChangedPartIsWritten rebuilds the same record and the same loaded texts, then edits the opponent text. The shared setup is the only reason they are apart, and the same kind of merge is probably going on in other test files. So I fold the first test into the second and keep the name OnlyTheChangedPartIsWritten.

The no-op check runs first, on the same record. The merged comment explains why it matters: negative goals and the attendance beside a score cannot be typed back the same way, so unchanged texts must leave the record alone. After that, the typed copy is made from loaded. Because the record equals before at that point, the later checks on changed parts still start from a known state. No production code changes.